The layout check compares where each field starts within a frame and reports any field that sits off the shared column. It catches a field after an ordinary label, but a field switched on by a check box in front of it is never compared. Such a field can start a little right of the others and nobody is told. A field after a check box should count as part of the column and be reported when it is off it. Rows with a normal label that already line up must still pass without comment.

Today the "Scheef" fixture (SetupScheveIndeling) has fraEen with lblEen/txtEen, whose field starts at 1800, and a narrow lvwSmal list. The test already expects reports for differing field columns and for the narrow list. A row only seems to count as "label names field" when its first cell is a real Label of kind Label, as in RowLayout::row's labelled flag. A CheckBox in that first cell drops the row out of the comparison, so its field can drift and nothing is said. The fix I plan treats a leading CheckBox like a label there, with the other conditions unchanged: the first cell has positive width and the next cell has no caption.

For the test I extend the existing fixture rather than add a new one, because the fault message names the frame and the column that the other fields share. I add chkDrie with txtDrie at 2000 twips against the 1800 column. The test expects exactly "txtDrie: begint op 133 pixels, de andere velden van fraEen op 120". I also add a plain labelled row, lblVier/txtVier, placed in the column lower in the frame, and assert that txtVier appears nowhere in the faults. That guards against the new row shifting the column or producing false reports. The new rows need room, so fraEen grows to 3000 high, fraTwee moves down to 3100 and the form to 4100. Otherwise the frames overlap and that may trigger unrelated faults.

Widening the rule can flag pages that pass today. One page where the labels stand beside their fields is SetupQvxOnline. There the document-request control needs its choice lined up with cboAanhef, so DocumentAanvraagSnelkeuze needs a way to set its label width instead of the fixed 2700. Other pages with check-box rows probably need a look too.